When the password file can't be read, the CLI's error is a hard-coded Japanese sentence. The system reason next to it comes straight from strerror, so it follows whatever locale the process happens to run in. Other front ends and any translation can't produce or check this message. It should be reported like the core's other user-facing messages, as a stable code with a reason, so each front end can word it consistently.

Today the password resolver keeps MsgUnreadable as a literal Japanese string. When open or read fails, it throws EPasswordFileError with that text and std::strerror(errno). The rest of the code is moving to TMessageCode values, and the front ends turn those into sentences; the enum already has PasswordFileUnreadable under "The run". So I'll make MsgUnreadable a constexpr TMessageCode and keep its name, so both throw sites stay as they are apart from the reason. For the reason I'll call SystemErrorText(errno), the helper the stream, output-file and CLI code now share. That keeps errno text uniform across front ends instead of relying on strerror, which isn't thread-safe and depends on the locale.

EPasswordFileError probably needs a constructor that takes a code plus a reason, like Exception(TMessageCode, reason) elsewhere; I still need to check that. errno has to be read right at the throw. The EINTR retry and the stdin "-" path stay as they are. A test should point the password file at a missing path and check that the thrown error carries PasswordFileUnreadable and a non-empty reason. Another could check that ErrorLine renders it through the catalogue.